The property window now builds a material page as well as the format and information pages, but its widget tests still describe the old strip. They expect "format,information", treat format as the first page shown, and send unknown or unbuilt page numbers in the layout text to format. The tests should match the new strip: material first, then format and information. Fallbacks should land on material, and tests that rely on the format page must open it first. The test scaffolding (scene, layout, outliner picks and strip clicks) should also be reusable, so the material page can get tests of its own.

Today this test file holds everything itself. It defines the tetrahedron text kTetra and the MenuKeys helper, which types into pop-up menus on a timer. It also defines the whole PropertyTest fixture. That fixture starts services, fills a scene with one object of each class, opens a frame with the outliner above one property window, and offers Pick, ShowPage, Flush, Panels, Text, Link and Label. Its expectations are written for a strip of "format,information", with PROPERTY_PAGE_FORMAT as the page shown at start. In the layout-text cases "-3", "x" and "2" all fall back to page 6, the first built page.

With the material page built, those assumptions no longer hold. The strip becomes "material,format,information", and the first built page is PROPERTY_PAGE_MATERIAL. So the window opens on material, and the layout-text fallback lands there too. The material page also needs its own coverage: picking objects, pressing its buttons, and probably choosing files through the shared file dialog. Copying the fixture into a second test file would duplicate about a hundred lines of setup that must stay in step.

I'll move the fixture and its helpers into a header, PropertyFixture.h, that both test files include. The header also includes the material page header, and the fixture gains an mpMaterial pointer next to mpFormat and mpInfo. It adds a FileDialogAnswer helper that drives the shared file dialog with keystrokes, which the material tests will probably need. This file then keeps only its own test bodies and the includes those bodies still use directly: the wx sizer and static-text headers, the particle, atoi-combo, panel-bar, text-button and colour-dialog headers, plus the format panel. The gtest, timer, outliner, icon-selector and multi-input headers come in through the fixture. I prefer a shared header to a base class in a separate compilation unit because the fixture is small and test-only, and the existing MainFrameFixture is already consumed this way. The anonymous namespace in the header is acceptable for test binaries, though each including file gets its own copy of kTetra.

For the first test, I'll name `first = PROPERTY_PAGE_MATERIAL` rather than hard-coding a number. The test checks the three-label strip, that GetPageIndex equals first, and that GetPCPage(first) is shown while the format page is hidden. The strip caption should equal `Property_cls::msPageName[first]`, and mpMaterial's name should be "PROPERTY_MATERIAL". The pixel check on the strip stays as it is. In the layout-text cases, "7" and "99" still give 7, while "-3", "x" and "2" now give first. I'll add a "6" case so reading a built page's number explicitly is still proven to select it, now that 6 is no longer the fallback.

Other tests that quietly relied on format being shown need care. PinDropDownRenameAndDeleteMoveTheLinks picks "Mesh" and then looks for the pin inside mpFormat. Because the window opens on material, it has to call ShowPage(PROPERTY_PAGE_FORMAT) first, or the pin click goes to a hidden page. I still need to look over the remaining tests, especially PagesFollowTheOutlinerForObjectsOfEveryClass, for similar assumptions. In particular, anything that compares the shown page, or that reads Link or Label on whichever page is current, could now be reading the material page.

The tests should pin down the strip order and labels and the page shown at start. They should also cover the fallback target for negative, non-numeric and unbuilt page numbers, and that an explicit built number is honoured. Finally, format-page interactions should work once that page is opened through the strip, as a person would do it.